The test that checks every way of bringing images in (the chooser, a drop, a paste) against the sixty-photo board limit is harder to read and weaker than it should be. Each row names its way as a string that a chain of comparisons then decodes, and the drop items are rebuilt on every pass. Worse, it only checks that the store is idle after an import is finished, never that an import with room actually started. The test should read as a plain table of actions and expected messages, and should pin down when work starts. The duplicated dropped-JPEG check should also go.

Right now `EachWayInStopsAtSixtyWithItsOwnLine` builds a table of `Row` structs whose first field is a C string such as "chooser", "drop" or "paste". Inside the loop I turn that back into a `QString` and branch on it with an if/else chain. The drop branch rebuilds a `QList<DropItem>` from the five written PNGs on every pass. After the action, `finish()` runs only when the board had fewer than 60 photos, and then the test expects `store.isBusy()` to be false. The string dispatch is indirect: a typo in a row name silently falls into the paste branch. The busy check also says nothing about whether the import really started when there was room.

My plan is to make each row carry the action itself. The table becomes a tuple of a `std::function<void()>`, the count on the board, and the expected message, so I need `<functional>`. I write the chooser action and the drop action once as lambdas. The paste action is short enough to sit inline in its row. Structured bindings in the range-for then give me `way`, `onBoard` and `message` directly, and calling `way()` replaces the branching. I also build the dropped items once, before the loop, since they never change between rows.

A virtual base or an enum with a switch would also work, but both are heavier than a lambda table for five rows. The enum would also keep the decoding step I am trying to remove. Keeping the rows as data also keeps the pairing of "way, count, message" visible at a glance.

The drop action still has to check what `handleDrop` returns. Before, that was compared with `row.onBoard < 60`, but the lambda cannot see the loop's bindings. Instead I compare the result with `store.photos().size() < 60`. That is the board size at the time of the drop, and it should equal the installed count because the import only lands later. For the trace, the message works as a label, because each row's message already tells the rows apart well enough. The chooser and drop rows at 60 do share a board count, but their messages differ (`addingToFullBoardText` and `fullBoardText`). The paste row repeats the drop row's message, though; its trace would match the full-board drop row, which I accept.

The assertions get tighter. Right after `way()`, I expect `store.isBusy()` to equal `onBoard < 60`. A board with room must be busy importing, and a full board must refuse at once without starting work. Then `ASSERT_TRUE(StoreTesting::waitUntilIdle(store))` replaces the conditional `finish()`. Waiting is harmless when nothing started, and a hang now stops the test cleanly instead of cascading into misleading failures. The remaining checks stay as they are: sixty photos, the last file name (`file-N.png` with N being 60 minus the count, or `photo-60.png`), the error message, and the existing selection kept on the first photo.

In `DropsOfFilesFoldersAndData` I also drop the check that a dropped JPEG becomes "Dropped Image.jpg" with the caption "Dropped Image". That behaviour is probably covered by another import test, and I still need to confirm that before removing it, so the naming rule does not lose its only guard. The WebP case that follows stays, because it checks that image data of a refused type is taken and then rejected by the import service.